The benchmark's memory mode is selected with `--memory=split`, but "split" no longer describes how the output is held, so the option reads wrongly. The mode that appends the 4 MB of output through the real append path should be chosen with `--memory=blocks` instead, with the usage comment at the top of the file matching.

Right now MeasureMemory compares its argument against "split" and keeps the result in a bool named `split`. When that bool is true, it builds a Program and feeds the 4 MB of TypedOutput into it through the real append, in 4,000-byte pieces. Any other value goes to the plain branch. The header comment also advertises `split|plain`. The name "split" probably dates from an earlier storage design; "blocks" matches how the text is held now. So I rename both the string the flag accepts and the local bool, and leave the measurement itself as it is: same text size, same chunking, same plain path. Keeping "split" as an alias would leave the old misleading name around, so I drop it.

One edge case matters. Because the check is a plain strcmp and every other string falls through to the plain branch, an old `--memory=split` will not fail. It will quietly measure the plain box. That means any script or CI step that still passes `split` has to be found and updated, and the flag parsing elsewhere needs a look to make sure it accepts "blocks". A quick check is to run `--memory=blocks` and confirm it takes the appended path and reports a peak that differs from `plain`.